When the first branch of a conditional compilation block contains code whose BEGIN and END do not pair, the routines after it lose their debug calls. Those routines should still be found and instrumented by reading them from the later branches.

Today TRoutineBodies reads the structure from the first branch of each conditional. If any token is a LaterBranch, it makes a second pass with ReadRoutines that skips EarlierBranch tokens. From that pass it keeps only routines flagged InLaterBranch. That covers a body found only in an {$else}. It misses another case. Suppose a first branch opens "if X then begin ... end else" and the {$else} branch closes with "end else begin". The first pass then mis-pairs BEGIN and END, and routines further down, such as Q, drop out of FRoutines. The last-branch pass does see them, but the filter throws them away.

I will widen the filter without replacing the first pass. Before the second pass I collect the Header tokens and the known Begin tokens of routines already read. A last-branch routine is also kept when its Header is new and its Begin is not already claimed. Checking Begin avoids adding a routine twice when the two passes see its header differently. Only routines with Begin at or above zero go into that set. The existing stable_sort by Header keeps the output ordered. The header comment needs to describe the new case. A test should build a unit with P holding the unpaired branches, followed by Q, and check that Q gets its AddDebug call.